The drawing benchmark currently judges each workload only by wall-clock frame time. On a loaded machine that number mostly shows how much of the processor each program was given, so the script-to-C++ and script-to-LOVE ratios swing with background load, and targets pass or fail for reasons unrelated to the code. I want the report to also give the processor time per frame for each program, counting every thread, with its own ratio and target rows. That way the comparison stays meaningful on a busy machine. The report's explanatory header should say what the new figure means.

Today `timeFrames` reads the stamps a run writes to standard error and computes `msPerFrame` as the gap between the first and last frame ends divided by `frames - 1`. `benchDrawing` runs the script, the native program and, when available, the LOVE peer, alternating them across `options.repeats` rounds. It collects those frame times and adds a "frame time" row plus ratio rows against targets. All of it is wall-clock time. When other work competes for the cores, each program's frame time grows by however much it was starved, and a ratio between two such numbers measures scheduling luck as much as work.

The fix is to measure work directly. The frame clock, which is changing alongside this, samples `CLOCK_PROCESS_CPUTIME_ID` at the first and last frame end and appends "cpu first last" to its report line. On my side, `Frames` gains a `cpuMsPerFrame` that starts as NaN. After parsing the existing fields, `timeFrames` tries to read a label token and two integers, and only if that succeeds does it fill the field. The formula mirrors `msPerFrame`, using the same `frames - 1` divisor over the same frames. If a program's output lacks the cpu fields, the value simply stays NaN rather than failing the run. That probably matters for the peer, whose build may or may not report it; I still need to check that.

For aggregation I take the least measured value rather than the median. Interference can only add processor time, through cache pollution, migrations and frequency drops, so the minimum is the cleanest estimate of the work itself. The header text will say "the least of its runs". I add a small `fewest` helper that skips NaN entries and returns NaN when nothing was measured. The comparison `!(value >= least)` makes the first real value win while `least` is still NaN. Per round, the script and native values are always pushed, and the peer value only when `peer.ok`, as with frame times.

Reporting goes into a separate `addProcessorTime` so `benchDrawing` stays readable. It returns early if either the script or the native figure is NaN. It adds a "processor time" row with the native/script ratio and a ">= 0.95x" target when the workload is `targeted`. If the peer figure exists, it adds an "oru against LOVE" row with peer/script against the target `benchDrawing` passes: 1.5 for `tiny` workloads and 1.1 otherwise. I considered folding CPU time into the existing frame-time rows, but keeping separate rows lets both views stand and makes disagreement between them visible. The header file needs the new declaration, and `runAll`'s preamble needs a sentence explaining the measure.

A test should check that `timeFrames` fills `cpuMsPerFrame` when the report line carries the cpu fields and leaves it NaN when they are absent, without disturbing `ok` or `msPerFrame`. It should pin down that `fewest` ignores NaN, returns the minimum, and returns NaN for an empty or all-NaN input. It should also confirm that no processor-time rows appear when the script or native figure is missing, and that the peer row is omitted when the peer figure is NaN.